The diagnostic log (WriteLog, the logging Switches and the trace scope) lives in the application shell, yet low-level code uses it everywhere. That includes the PBX link thread and its login sequences, the client list and the database table checks. This makes protocol and data code depend on the UI/shell layer just to write a log line, which muddles the module layering and makes these parts harder to build and test on their own. Logging should be a foundation-level facility that any module can include. Its behaviour, messages and switches should stay exactly as they are today.

Today the link-thread login code reaches into the shell for everything diagnostic. It includes shell/DiagnosticLog.h. Its small helpers details() and traffic() read shell::Switches().chbLogRS and chbInfoPCTI. Every error and trace message goes through shell::WriteLog with a level of 1 or 2. AT_Vantrel also reads CheckBoxInfoUART from the same switch block. None of this code has anything to do with the shell beyond logging. The dependency is purely a matter of where the logging facility happens to live.

The cause is that DiagnosticLog, together with the TraceLabel/TraceScope helper, was put under the shell directory and namespace. Every consumer then inherits a shell dependency: the other link-thread source with TraceScope in its constructor and Execute, Klient::Znajdz with its chbLogKlienci trace, InterfaceDB::IsTableMissing with chbLogBaza, and the DiagnosticLog tests. I want to move the facility down into a base layer, in a base directory and base namespace, so that the dependency arrows point downward.

The code suggests a tempting shortcut. I could leave a forwarding header in shell plus a namespace alias, so callers keep compiling untouched. I prefer not to. It would keep two spellings alive, and callers would still appear to depend on the shell. The point of the move is that the include lines themselves show the right layering. So I update every caller's include to base/DiagnosticLog.h (and base/TraceLabel.h where it is used) and qualify calls as base::WriteLog, base::Switches() and base::TraceScope. The change is mechanical. I do not touch format strings, levels or conditions, so the Polish messages, the %ld/%zu/%u specifiers and the LogCopy wrapping all stay identical. The atomic flags keep their explicit .load() calls where they had them. InterfaceDB keeps its implicit boolean read of chbLogBaza.

A few edge cases need care. The DiagnosticLog singleton, the two queues LogQueueMain and LogQueueSecond, MaxLineLength and TimeText move with the class, so the tests simply requalify them. The main form still exposes its own WriteLog, which the tests call as form->WriteLog. That entry point must keep forwarding into the relocated log. The form's UstawDiagnostyke must still set the same switch block, because the test about the UART switch needing the CTI switch reads base::Switches().CheckBoxInfoUART afterward. I also need to check whether the base layer itself can be free of Qt widget or shell dependencies. If DiagnosticLog currently pulls anything from the shell, that piece has to stay behind or be inverted. This still needs a look.

Beyond the files I know about, I need to search the whole project for remaining shell::WriteLog, shell::Switches, shell::TraceScope and shell::DiagnosticLog uses, and for the old include paths. The build files also have to list the sources under their new location, and any shell target that provided them must stop doing so. After the move, a search for "shell/DiagnosticLog" should come back empty.

For tests, the existing DiagnosticLog suite is the right pin. It covers several cases: nothing being written while LogInfo is off, command-line words matching in any case, long lines being cut at MaxLineLength with outside text never treated as a format, four threads writing 500 lines each and producing 2000 queued lines, and English month names from TimeText. These should pass with only the namespace requalified. Their unchanged expectations are what demonstrate that behaviour is preserved. Beyond that, the link thread and client code compiling against base alone is the real check of the new layering.